The chart window cannot be printed at the moment. When the command box receives the print command, nothing happens, and the print settings window has no access to the chart's kind, title or load state. Users need to print the current chart to the selected printer.

Form3 already reacts to command 98 in CommCheck_Click, and it ignores commands while PrintingNow is nonzero. I want command 200 to print the chart with the current printer and the settings in force. The print settings window works through an interface, probably in print/form6.h, so Form3 has to override its hooks. ChartKindBox maps to CheckValue(1), LoadPending maps to BlinkRunning, SetCommCheck writes the box, and TitleStrip returns Label1's text as a std::string. The drawing side also needs a PrintPage surface next to the screen panes.

PrintPage returns null when PrintingNow is 0, so on-screen drawing is never sent to paper. It also returns null when Program().print.CurrentPrinter is empty, which covers having no printer. Otherwise it hands over that printer's Page(). A test should check that command 200 prints only when PrintingNow is 0, that PrintPage is null outside printing or with no printer, and that the box always returns to 0.